When clang-format runs on this header, it rewraps the FieldKind and ValueForm enumerator lists into a different layout. That undoes their hand-made grouping by family. The grouped layout should survive formatting so the lists stay easy to scan and future formatting runs produce no churn.

FieldKind lays out its enumerators in hand-arranged rows by family: string-like kinds, integer kinds, date/time kinds, then byte, blob and nested kinds. ValueForm packs its values onto two rows. The formatter ignores that layout and would pack or split the lists however its column limit dictates. The rows would then no longer line up with the families, which are what a reader relies on when mapping a FieldKind to its ValueForm.

I will fence each enum with clang-format off and on comments. Changing the project-wide style to suit two enums would be too broad. Putting one enumerator per line would lose the grouping and make the lists long. I keep the fences tight, so the FormOf declaration and the comments above each enum are still formatted. No behaviour changes, so no unit test applies. The check is that running clang-format over the file leaves both enums unchanged.